On 8-bit, palette-based displays the settings dialog's sample picture is painted with colours approximated against the system palette. The dialog should realize a palette of its own on such displays, and only there, so the sample shows its real colours. That palette must be released when the dialog is destroyed. The end-of-dialog test also needs updating. Today it assumes the area around the sample is exactly the button-face colour, which does not hold on a palette display. It should check the palette behaviour and still confirm the sample is painted centred through its mask.

The test builds a reference image and compares it with what the dialog painted. It creates a memory DC and bitmap compatible with the screen, fills the area with COLOR_BTNFACE and draws the sample centred at ((width − 136)/2, (height − 136)/2). It then compares pixel vectors. After that it counts pixels that differ from the exact button-face colour and checks that the sample's top-left pixel, which is transparent, shows that same face. On a palette display the button face the dialog paints is matched against a palette, so it need not equal AsDibPixel(GetSysColor(COLOR_BTNFACE)). The motif count and the transparency check are then comparing against the wrong colour.

I will give the dialog a palette only when the display is 8 bits per pixel, and expose it the same way DialogPictureDc is exposed, as DialogPalette, so the test can observe it. Creating a palette unconditionally would be simpler. But on true-colour displays it is wasted work, and a test can pin down the conditional rule more sharply. The palette must be deleted when the dialog goes away, just like the picture DC. So after DestroyWindow the test checks that both accessors return null.

In the test, the expected ground colour should no longer be assumed. I will read it from painted[0], the corner of the area, which lies outside the sample. The comparison to the system button face is kept only when there is no palette, since that is where the colour is exact. The motif count and the transparent-pixel check then compare against that observed ground. For the corner to count as background, the sample must not touch the edge, so the guard tightens from x >= 0 && y >= 0 to strictly positive offsets. To decide whether a palette is expected, the test reads BITSPIXEL from the dialog's own DC and compares it with 8. The result must match whether DialogPalette is non-null.

While I am here, the reference drawing uses raw GDI handles with manual SelectObject, DeleteObject and DeleteDC cleanup. An assertion failing between creation and cleanup would leak them. I will switch to the owning wrappers, WindowDc, UniqueMemoryDc, UniqueBitmap and SelectionGuard, which probably live in common/unique_handle.h, so that header needs including. It still needs a look that their release and destructor semantics match what I expect. In particular, calling release on the screen wrapper should hand back the screen DC early, as ReleaseDC did. The selection happens in a scope so the bitmap is deselected before it is destroyed. The centre offset should use the sample's own Width and Height rather than the literal 136, while the 136 assertion stays.

So the test pins down five things. The painted image equals the reference. A palette exists exactly on 8-bit displays. The background is the exact button face where no palette intervenes. The sample's transparent corner shows the same ground as the area around it. Both the picture DC and the palette are gone once the dialog is destroyed.